BrowserClient only ever tries the Direct3D 11 surface, and only on Windows 7 or later. The Direct3D 10.1 and 9Ex surfaces the comment promises for version classes 2 and 1 never join the chain, so older systems, or adapters where DX11 fails, end up with no surface at all. Each backend should be tried in turn, falling back down the chain.

Today MakeDirectXHelper checks windowsVersion >= Windows7 and then calls SetDirectX11TargetAdapter. It builds a DirectX11Helper and records succeededDxVersion = 11 when IsInitialized() holds. Otherwise it logs "DX11Helper is not available" and returns an empty pointer. A comment marks where the 10.1 and 9Ex surfaces belong, but the fallback was never written. Since the device layer now covers Direct3D 10.1, and 9Ex is built on the same textures, the chain can be completed.

I don't want three nearly identical create, check, log and reset blocks inlined into BrowserClient. Instead I'll move the choice into a shared function in render/SurfaceChain.h. It takes the Windows version, size, window and adapter and sets succeededDxVersion. BrowserClient then just forwards to it and drops its direct DX11 includes. That function still has to be written with the version gating and per-backend logging. Tests should pin down two things. When a backend fails, for example through failure points like "load_module" or "find_entry_point", the next one is tried and succeededDxVersion reports the one that worked. When every backend fails, the result is null.